Every child-creation declaration in `Nvk_Channel::SetChildCreateType` fully normalizes the plug-in's description, including the bounded copy of the link name, before any sharing lookup. Most declarations repeat one already kept, so loads with thousands of channels pay that cost needlessly. Repeated declarations should be cheap, and the kept descriptions must stay exactly as before.

Today `SetChildCreateType` calls `ChannelRecords::Kept(creation)` on its by-value copy. That ends and zero-fills the link name within its field, clears `reserved` and `linkInfo`, and zeroes the gap bytes. Only then does it hand the copy to `NewLink`. The name copy is the costly step, and it is wasted whenever the declaration matches the hinted kept description. If the field bytes and gaps are set first and the result equals a kept one byte for byte, the name must already be in kept form. So I am moving normalization into the shared-description lookup. It sets the fields and gaps, tries the hint, and only then normalizes the name and tries again. `NewLink` takes the copy by non-const reference and turns it into the kept form itself, and the call to `Kept` here goes away. `head->isList` reads `requestLink` before `NewLink`, which normalization never touched, so that stays correct.

What still needs a look is the fallback where the store is full or memory is short and the link copies the description. That copy must still get the full normalization, name included. Tests should cover several cases. One is a declaration whose link name has stray bytes after its terminator, which must still share with the kept one. Another is a name filling its whole field, which must come out ended. The last is the copy fallback, whose result must match what `Kept` produced before.